Committing many safe-saves together flushes each file one by one, which gets slow for large batches, and the early write-back step silently ignores failures. A batch commit should flush once per file system holding the temporaries and report a flush failure as a write error.

Today `StartWriteBack()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only when the file is open, and drops its result. `CSafeSaveBatch` then still has to call `COpenFile`'s `Sync()` on every file to wait. So a batch costs one sync per file, and any error from starting write-back is lost. `sync_file_range` also does not flush metadata. I would rather flush each file system once with `syncfs` on a temporary's descriptor. That covers every file written there and returns an error, which I throw as `XWrite` with errno.

Grouping needs to know which file system a temporary sits on, so I add `Device()`, which calls `fstat` on the descriptor and returns `st_dev`, or 0 if `fstat` fails. Two files that both get 0 would wrongly share a group, so the caller should probably treat 0 with care. The new method no longer checks `IsOpen()`, so callers must only use it on open temporaries. `CSafeSaveBatch` still needs reworking: group by `Device()`, call `SyncFileSystem()` once per device, then `Install()` each file and flush the folders. Tests should pin down that a batch spread over one device still commits every file, and that a flush failure surfaces as `XWrite`.